The code's formatting doesn't match the project's formatter settings. In the head-model profile struct, trailing comments are padded into one wide column instead of the formatter's own alignment. The aim is whitespace-only cleanup so that running the formatter produces no churn and later reviews show only real changes.

In HeadModelProfile, the trailing comments on headRadius, earSetBackDeg, earDropDeg, neckLength, torsoCutoffHz and rearShadowDb are padded by hand so they all line up in one column across the struct. The formatter does not align them that way. It lines up trailing comments only within a run of consecutive commented lines, and the lines without comments (torsoRadius, torsoReflectionGain) break those runs. The result is three separate groups. The first three fields share one column, neckLength stands alone, and torsoCutoffHz and rearShadowDb line up with each other. I follow the formatter's output instead of widening the config to keep the hand alignment, because the tool is the single source of truth.

Nothing semantic changes. The field names, types and order stay the same, so aggregate initialisation of profiles still works. The companion source file needs the same treatment: its constant comments, the one-line Vec3 helpers, the constructor initialiser list and the wrapped pinna delay expression. No behavioural test applies. The only useful check is that the formatter reports a clean tree and the build still succeeds.